Translated Direct3D shaders pay at runtime for states that are usually off. Each pixel stage branches on the alpha function and fog mode through uniforms. Each vertex stage writes all six clip distances and masks them with a uniform, whether or not any user clip plane is enabled. The fixed-function vertex shaders do the same, writing 1.0 for every unused plane. That is wasted per-vertex and per-pixel work on every draw. Disabled alpha test, fog and clip planes should cost nothing, and enabled ones should cost only the planes or modes actually in use.

Today ShaderPixelFinishGlsl emits a qmFinishPixel that switches on uniform int uAlphaFunc over every D3DCMPFUNC from D3DCMP_NEVER up to, but not including, D3DCMP_ALWAYS. When fog applies, it also switches on uniform int uFogMode. The vertex side declares uClipPlaneClip[6] and takes an enable mask, uClipPlaneMask, as a uniform. The fixed vertex generator always declares gl_ClipDistance[6] and writes every entry, using 1.0 where a plane is off. Dynamic branches on uniforms are cheap, but they are not free. Clip distances that are written but disabled in the rasteriser are still per-vertex outputs. The program entry carries alphaFunc, fogMode and clipPlaneMask locations only to feed these switches.

My plan is to make these states compile-time. Each stage is compiled once per variant, with macros injected after the #version line by a WithVariantDefines helper. QM_ALPHA_FUNC and QM_FOG_MODE select the pixel finish through #if/#elif chains built from the same AlphaTestStatements the fixed pipeline uses. QM_CLIP_PLANES selects which gl_ClipDistance entries the vertex stage writes. Each macro defaults to 0 through #ifndef, so a stage compiled without defines is the all-off variant. ShaderPixelVariantDefines and ShaderVertexVariantDefines build the define strings from the state bytes. The alternative would be to keep uniforms and rely on driver specialisation. That is not guaranteed, and it does nothing about writing unused clip distances.

The fixed vertex generator gets the same treatment. It declares gl_ClipDistance only when key.clipPlanes is nonzero and writes only the set bits. That applies to both the pretransformed branch, where screen positions are not clipped and get 1.0, and the transformed branch. The header comment about the vertex stage's outputs has to say that only the planes in use are written. The renderer must drop the now-unused uniform locations. FOGENABLE and FOGTABLEMODE must still dirty whatever picks the variant. The renderer also needs a place to keep compiled stages per variant and release them in Shutdown and ForgetShader. The translator output is probably shared per bytecode, and the variants are derived from it.

Tests should compile each alpha function with fog modes on and off and confirm the behaviour matches the old uniform path. A stage with no defines should behave as alpha test off and fog off. A vertex shader with a mask such as planes 0 and 3 should clip only on those planes. The fixed pipeline with no planes should emit no gl_ClipDistance at all.